The runtime setup code spells out Wine's on-disk names as bare strings scattered through the installer: the server program beside a loader, the loader inside the runtime bundle, the library folder inside the unpacked package, and the marker library that proves the runtime is complete. Each name should be defined once, in the shared layout definitions, so the copies cannot drift apart and a rename stays a one-place edit.

In this file, wineProblem checks for an executable "wineserver" next to the loader. unpackRuntime gathers libraries from the literals "Wine Stable.app"/"Contents"/"Resources"/"wine"/"lib" under the staging folder. It then calls the runtime complete only if runtimeBundle/"bin"/"wine" is executable and "libinotify.0.dylib" exists in the staged lib folder. The same "wineserver" literal also appears in wineIsPresent, endPrefixWine and SystemWine::server, and the bundled loader path is rebuilt in wine(). I am naming all of these in the layout header, next to runtimeBundle and runtimeLibraries: wineServer, bundledWine, packagedRuntimeLibraries and runtimeMarkerLibrary. Every site then reads from that one list.

Joining a multi-segment string such as "bin/wine" with operator/ gives the same path as joining "bin" and "wine" separately. The completeness check and the gather source should therefore behave exactly as before. The installer's root_ member is giving way to an installation object, so StagingFolder now takes root() rather than root_. Any other use of root_ or log_ in this file has to switch to the accessors too. A test should pin down that a staged runtime missing either the loader or the marker library is still rejected with the antivirus message. It should also check that a full staging tree built from the layout constants passes. For wineProblem, a loader without a sibling wineserver should still produce wineHasNoServer.